Two things are wrong with the scan program on a machine with a DVB card. First, `--list-devices` prints each frontend's name exactly as the driver reports it. A tab, line break or terminal escape in that name breaks the "index TAB name" lines that scripts read, and it can disturb the terminal. Such characters should be shown visibly escaped instead. Second, when a card is present and the user deliberately picks a simulated device, the scan should still say that it is scanning the simulated dish and which satellite that dish shows. A scan on the real card should say nothing of the kind.

The preload scan fixture's `Run` takes the program arguments and an optional fault string. It builds one environment string: the fake's preload library, its root, the satellites file, `VELTRA_FAKE_DVB_FAULTS` and `VELTRA_DVB_ROOT`. Nothing else can be passed through it, so a test cannot give the fake frontend an odd name. The fake is gaining an optional `VELTRA_FAKE_DVB_NAME`. I will give `Run` a third defaulted argument whose text is appended after a space. That keeps every existing call unchanged, and the trailing space when the argument is empty does no harm. I prefer a free-form extra over a parameter just for the name, because the next test that needs another variable can reuse it. Overloading the faults string would mix two unrelated settings.

The environment string already relies on shell expansion, since it contains `${ASAN_OPTIONS}`, so I can build the awkward name with `$(printf ...)` inside double quotes. The quotes keep the tab and newline in one word. Command substitution strips trailing newlines, so the newline sits in the middle of the name, followed by `X`, where it survives. The name also contains a backslash. The listing must escape backslashes too, otherwise a real backslash could not be told apart from an escape. The expected first line is therefore `0\tOdd\\tName\\x1b[31m\\nX\\\\Y (adapter 0, frontend 0)` in C++ source. The line must still be followed by the simulated entry at index 1, which shows that no line was split. The error stream must stay empty because a frontend was found.

For the second need, I will run `-q --sim-exact --device 1` with the card present. I expect stderr to contain "Scanning the simulated dish (built-in satellite Corvessa 3A at 21.7E)" followed by a newline. A quiet scan of device 0 must not mention "simulated" on stderr at all. This pins down that the announcement depends on the chosen device, not on whether a card exists. It probably used to appear only when no card was found.

Outside this file, the listing code needs the escaping and the scan needs to print that announcement for a simulated choice. The terminal-output test's moment parser should skip the new "Scanning the simulated dish (" line rather than fail on it. The desktop side has a matching status note built from the same simulated-dish text, and its wording should be kept consistent with the terminal line.